The UI port hands back question and message-box answers as plain ints, using the platform's numeric codes. A stray value slips through unchecked, and Escape only means Cancel by convention. Answers should be a closed, type-checked set, with Cancel as the default. Callers and tests should follow.

Today AskYesNoDialog and ShowMessageBox on UiPort return int. The MessageResult enum (kResultOk = 1, kResultCancel = 2, kResultYes = 6, kResultNo = 7) only mirrors the platform's numbering. QtPort::AskYesNoDialog passes CYesNoDlg's exec() value straight through. That quietly assumes the dialog's codes equal those constants. A typo or any other int compiles fine. I'll replace this with a scoped enum Answer { Cancel, Ok, Yes, No }. Cancel comes first, so a value-initialised Answer means the box was closed without an answer. In the Qt port I map the dialog's Yes and No buttons explicitly and send anything else to Cancel. ShowMessageBox keeps its fallbacks: a YesNo box closed some other way gives No, and a plain box gives Ok.

Every caller comparing against kResult* needs to be updated, and so does the scripted test port's AnswerMessageBox. That covers the build-LOD tests here and the startup tests. The startup test that loops over answers has to iterate Answer values rather than ints. The message-box test should confirm each pressed button maps to the right Answer.